The fake service model used in tests has no way to produce a fresh "last updated" timestamp for a record. Tests that simulate an update, and then check that something noticed it, need a UTC stamp that is strictly later than any stamp already on the model's records. Without that, the ordering of updates is hard to check. The stamp should be deterministic, with no wall clock involved, so the tests stay repeatable.

Today the model holds records keyed by URI, and each record carries a `dateLastUpdated` string, which may be empty. Nothing in the model reports the newest stamp or the next one to use. I'll add a const `NextUpdateStamp` on `FakeModel`. It scans the records, parses each non-empty `dateLastUpdated` in the `%Y-%m-%dT%H:%M:%SZ` form, takes the maximum and returns that value plus one second, formatted the same way. If no record has a stamp, it starts from a fixed base of 2024-03-04T09:00:00Z. I seed the running maximum at one second before that base, so the empty case yields exactly the base stamp. I could have kept a counter on the model, but deriving the stamp from the records means it stays correct when tests write stamps by hand. It also needs no extra state.

Parsing goes through `strptime` and `timegm`, and formatting through `gmtime_r` and `strftime`, so local time zones never get involved. A stamp that fails to parse fully, including one with trailing characters, throws `invalid_argument`. That makes bad fixture data show up loudly instead of being skipped without a word. The header needs the new declaration, and these functions are POSIX, so portability probably still needs a look. Tests should pin down four things: the base stamp on an empty model, the max-plus-one result across several records with empty ones ignored, a rollover across the minute, and the exception on a malformed stamp.